The test definition that the test data form hands to the test sequence lives as its own struct, and it duplicates the lists the form already builds for the rows it accepted. Saving a test therefore copies every field across by hand. There should be one shape for this data, so that the two cannot drift apart when a field is added.

Today cDefinicaoTeste in the sequence header is a separate struct. It holds Dinamico, NumPontos, AreaValvula, ListaLD, ListaLevantesMM and ListaPressoes. frmDadosCorrida::Salvar calls MontaListasTeste, which returns a cListasTeste carrying those same fields, and then copies them one at a time into a cDefinicaoTeste before passing it to m_aoSalvar. Any field added to cListasTeste would be silently lost unless someone remembers the copy. I could keep the struct and give it a constructor from cListasTeste, but that still leaves two definitions to keep in step.

Instead I will make cDefinicaoTeste a type alias for cListasTeste and include the records header that declares it. The old comments, such as the units (cm², mm, the user's pressure unit), should probably move onto cListasTeste if they are not there already; that needs a look. Because an alias cannot be forward-declared as a struct, the form's header must forward-declare struct cListasTeste and take it in AoSalvar. Salvar can then pass the built lists straight through. Any other place that forward-declares cDefinicaoTeste as a struct needs the same treatment. A test should check that a saved static test and a saved dynamic test deliver the same values for every field.